Several test files each carry their own copy of the helper that saves a processor's state into a memory block. Some also keep their own loader and parameter-value reader. These copies are small but drift apart, as seen in the id type taking a String in one place and a const char* in another. I want the life-cycle test to use the one shared state-handling helper the other tests use, and the file to carry the project's GPL-3.0-or-later licence header.

In the life-cycle test, an anonymous namespace holds a local `stateOf`. It calls `getStateInformation` into a `juce::MemoryBlock` and returns it. The reset test uses it to copy the state of a processor that has been switched off and on into a fresh `NorrowAudioProcessor`, then checks the two play sample for sample. The state fuzzer and the state tests have their own identical save helpers. So the same four lines exist in at least three places.

I'll include `support/ProcessorState.h` and call `processor_state::save` directly at the single call site, then delete `stateOf`. The other files alias the shared function as `saveState`. Here there is only one use, so an alias adds nothing. The anonymous namespace stays because it still holds the rest of this file's test code. I'll also add the SPDX GPL-3.0-or-later line at the top, as the sibling files now have. Behaviour must not change: the existing reset test, which compares the fresh instance's output with the reset one, stays as the check.